The merge preview cannot show a large conflicted file: a side over the page's size limit goes unread and is shown like a binary file. Each text side should instead show its first part, cut the same way the diff page cuts large text files.

Cutting a text to its first part is currently declared with the diff result code, so engine code such as the merge preview cannot reach it without depending on the diff layer. I am moving the function into the engine's content-text code, next to the page size limit. The diff header then re-exports it with a using-declaration, so its callers stay unchanged and both pages cut text identically. This is better than writing a second cutter for merges.

The rule is to take the longest prefix within `limit` that ends after "\n", or after a "\r" not followed by "\n". Reading `text[end]` at `end == limit` stays in range because the text is longer than the limit. Failing that, back off to a UTF-8 boundary, or take at least the first whole character. The merge preview therefore streams a few bytes past the limit. Tests should cover a "\r\n" straddling the limit, a lone "\r", a multibyte character across the limit, a first character longer than the limit, and text within the limit.